The batch `fit` command only reads a measured curve from a named file path. Users who generate or filter curves in a shell pipeline must write a temporary file first. `--measured -` should read the curve from standard input, as other Unix tools do. The JSON summary should report the source as "-", and the saved fitted project should note that the curve came from standard input.

Right now `fit --measured <path>` treats its argument purely as a file path. The batch test for the shipped example passes the path to measured-curve.csv directly. It fits back to the start-up law (τmax 6.467, smax 0.065, su 0.354) within 5 %, and it only checks that fitted.orv exists. Passing "-" would probably try to open a file literally named "-". I want "-" to mean standard input. The CSV parser likely already works on a stream or a string, so the smallest change is to read stdin into the same path the file reader feeds, not to add a separate flag. Edge cases still need a look: empty stdin, and whether anything else in the fit command re-opens the measured path by name, for example provenance text or relative-path resolution. Such code must not treat "-" as a file.

The JSON output should echo "measured":"-" unchanged. The note written into the fitted project should say the data came from standard input, not show a bogus path. I'll rework the existing shipped-curve test to redirect the CSV into the command. It keeps the same tolerance checks, and it pins down both the JSON field and the "to standard input" text in fitted.orv, read with `readFile`.